When another program leaves a contract's route end date as an empty string instead of empty, we treat the contract as already decided. Its OA approval outcome is never copied, so it stays stuck. An empty end date should count as no date: the contract keeps waiting, and the outcome gets copied.

Everything that decides whether a route has ended tests `流转结束日期 IS NULL`. That includes the candidate query in `decidingFiles`, the guarded UPDATEs in `recordApprovalOutcome` and `settleApprovalOutcome`, and the `IS NOT NULL` check in `contractRefused`. A '' written by another program is not NULL, so these paths skip the contract, refuse to write, or take its route as ended. I could clean such rows once, but the other program probably keeps writing ''. So I want every reader and writer to treat '' as none. The UPDATEs get `(流转结束日期 IS NULL OR 流转结束日期 = '')`. `decidingFiles` uses `ledger::routeNotEndedSql`. `contractRefused` uses `ledger::dateStoredSql`, or the state "审批未通过", so that it matches how `ledger::readApproval` reads the row.

In this test table I add a row whose end date is ''. It should expect the file's end date to be copied in, `流转通过` set to 1 and the state "审批通过". The existing "copied before" row still pins that a real earlier date stays untouched.